Today the hairpin design with --wire and --spacing treats the loop alone and ignores how the loop couples with the driven element across the feed gap. That coupling shifts both the leg length and the element trim a builder should cut. The analysis should account for it and give a cut list that includes it. A user should be able to give the feed gap and the element's diameter at the feed. There should also be a way to read a second sweep taken with the hairpin fitted, at known legs, so the final adjustment comes from a measurement.

The run takes its settings from RunOptions: the limit, the band request and the NEC-2 source. It reads FILE and possibly --after through the given opener. So far the only hairpin models it knows are loop, stub and inductor. To carry the coupled model through one run, RunOptions needs the inputs that model uses. These are an optional gap, an optional element diameter at the feed, the path of the --with-hairpin sweep, and the legs of that sweep. The gap and diameter stay optional so the analysis can fall back to the spacing and a typical diameter. The path is a string that is empty when the sweep is absent, "-" for standard input, or a file path, the same as the other inputs. The leg is a plain double, because it is checked to be present together with --with-hairpin.

The header comment should now say that this third input is opened through `open` and only read, like FILE and --after, and that the result carries the cut list with the coupling and the finishing step. The front end has to copy these fields out of the checked options. The run code needs a coupling step. The design's "no loop to build" guard should also cover the coupled model. Tests should pin down the option rules: --gap needs the hairpin, --leg must be longer than the wire is thick, --with-hairpin needs --leg and the coupled model, and only one input may be standard input.